When the window manager on an X server has ended, for example by crashing, the root window still names its old check window, which no longer exists. The program takes that as a live window manager, asks it for full screen, and nothing happens, so the window does not cover the screen at start or after F11. Also, on a bare server, pressing F11 again right after leaving full screen can shrink the full-screen window back to its old size. The program should treat an ended window manager like no window manager. Full screen should hold after quick repeated F11 presses.

Right now fillScreen decides whether a window manager is present by asking only whether the root's _NET_SUPPORTING_WM_CHECK property names a non-zero window. A crashed window manager leaves that property behind, pointing at a window that is gone, so the check passes, fillScreen returns early, and the program relies on a manager that will never answer. awaitWindowManagerCheck already knows the fuller rule: a manager answers when the root names a window and that window names itself. It runs that rule inline to decide when to stop waiting.

I'll pull that rule into a small helper, windowManagerAnswers, and use it in both places. That is better than adding a second ad-hoc check in fillScreen, because both places need the same definition. In the wait loop I must keep the existing exit conditions: stop when the root names nothing or when the manager answers. So the loop becomes "checkWindow on root is 0, or windowManagerAnswers." In fillScreen, only a manager that answers causes the early return. A stale name falls through to the bare-server path: the parent check, the move to the corner, and taking focus. The comment should say that an ended manager leaves the same work to do.

The second problem is on that same bare path. When GLUT leaves full screen it also leaves a request for the old window size, to be carried out on its next turn. If F11 comes before that turn, the stale request shrinks the full-screen window again. After XMoveWindow I'll call glutReshapeWindow with the display's width and height, so a screen-sized request takes the old size's place. This only runs when the window's parent is the root, so framed windows are untouched.

A test should build the crashed state directly. With no window manager running, it creates a window, sets both the root's and that window's check property to it, then destroys it and starts the program. It should then go through several round trips, pressing F11 and waiting for the windowed geometry, then pressing F11 at once and expecting the full screen back, and finally Esc with status zero. Teardown must delete the root property so the other tests still share a bare desktop.